Two datagrid screenshot test files each carry their own copy of a helper. It is a top-level window that composites the host and its dropped pop-ups into one image. The lookup tests call it TDropShotX with an offset of 520. The in-place editor tests call it TCompositeX with an offset of 500. The copies are nearly identical but have already drifted: one pumps messages an extra time before invalidating. I want a single shared helper that both test files use, so that fixes and tweaks land in one place. Every existing screenshot should come out as before, each at its current vertical position.

Today the lookup screenshot file defines TDropShotX, MakeDropShot and SaveDropShot in its anonymous namespace. TDropShotX is a TCustomControl whose CreateParams makes it a WS_POPUP | WS_VISIBLE window with no parent. Its Paint takes the host's window rect and blits the host, then each popup, into its own canvas at the offset from the host's top-left, using GetWindowDC and BitBlt. MakeDropShot builds the window at y=520 with the host's width and height, forces the handle, shows it and pumps messages. SaveDropShot sets the popups, invalidates, pumps, and writes a PNG through win::SaveWindowPng.

The in-place editor screenshot file has the same thing under other names: TCompositeX, MakeComposite and SaveComposite. It differs in the y position, 500, and in SaveComposite's extra PumpMessages before Invalidate. Two copies of a helper this fiddly will keep drifting, and they already have. The comment on both Make functions explains the trap: the window has to exist before anything drops down, because a new window takes the activation and closes a drop-down. That knowledge should live in one place.

My plan is a shared header, tests/datagrid/popup_shot.h, with one class, TPopupShotX, and two free functions, MakePopupShot and SavePopupShot. The y offset is the only real difference in construction, so MakePopupShot takes it as a parameter. Both files then pass their existing values, 520 and 500, and the windows keep their current places. I could have kept one of the existing names, but a neutral name suits a helper that serves lookup lists, combo grids and calendar controls alike. I could also have put the helper into a fixture base class. The two fixtures, LookupTest and InplaceTest, are distinct, though, and the helper only needs an owner and a host, so free functions are simpler.

The save function needs one message-pumping sequence. I'd take the more thorough one: pump, invalidate, pump. The extra pump only lets pending repaints of the popups settle before the composite repaints, which can't hurt the lookup tests. Some call sites already repaint the host and popups before saving, but the leading pump costs nothing. Since the header is included from more than one test file, its definitions must be inline, or placed in a matching source file, so the linker doesn't see duplicates. The header also needs the vcl/win includes for TCustomControl, the win:: helpers, std::vector and std::string, so it doesn't depend on what each test happens to include first. DECLARE_CLASS in a header should be fine, but that needs a check against how the macro expands. The header probably belongs in the test target's build list too, if headers are listed there.

At the call sites, the lookup file drops its local class and functions and keeps AltDown and Press in its anonymous namespace. ScreenshotListsDroppedOverTheirOwners calls MakePopupShot(owner.get(), host, 520) and passes SavePopupShot the lookup list and the combo's grid. The in-place file loses its whole anonymous namespace. ScreenshotLookupDropDown and ScreenshotCalendarDropDown switch over with 500.

No new test is needed; the existing screenshot tests are the check. They should still produce datagrid_popup_cell_dropped.png, datagrid_popup_combo_dropped.png, datagrid_lookup_dropdown.png and datagrid_calendar_dropdown.png, each returning true. Each drop-down should stay open through capture: the ListShown assertions before the lookup and calendar shots, and SelectedText staying "Cairo" in the combo shot. If the shared window were created after a drop-down, those checks would catch it.